The map maker dialog is awkward to use. Typing a cell number in the box and pressing Enter does not simply select that cell and keep the dialog open. The preview does not show which cell is selected, or which texture each tile comes from, so finding the right image means guessing. Cancelling the save-file dialog abandons the whole arrangement instead of going back to it. Enter should select the typed cell, and the preview should outline the selected cell and label each tile with its texture index. A cancelled save should return to the arrangement unchanged.

The dialog already has a cell spin box, `MapCellNumber`, and a `MapToggle` button that advances the tile shown in that cell. The existing test reads a cell number as text, so "abc" counts as 0 and "-1" or "16" change nothing, and it compares a grab of `MapPreview` against `Picture(cells, 128)`. The preview only draws the half-size tiles. Nothing marks the selected cell, and nothing ties a tile back to a texture in the file. Enter in the spin box probably reaches the dialog's default handling rather than selecting anything, and that needs a check.

On the dialog side, I plan to filter key presses on the spin box. Return and Enter should parse the text with the same `CellNumber` rule, select the cell only when it falls within 0 to `kMapCellCount - 1`, repaint, and swallow the key so the dialog stays open. Spin box value changes should also repaint the preview. A public `GetSelectedCell()` lets the test and the painter read the selection. Painting then adds a dark label box of `kLabelWidth` by `kLabelHeight` in the top-left of every non-empty cell, holding the texture's index in the document. It also draws a `kOutlineWidth` outline in (255, 200, 0) around the selected cell. To find the document indices, `RunMapMaker` has to match each candidate image against `doc.ImageAt(i)`. It also has to bring the dialog back with the same arrangement when the save-file dialog is cancelled, rather than returning.

These marks break the existing pixel comparisons in this test file, because `Picture` knows nothing about labels or outlines. I could teach `Picture` to draw the marks too, but that would duplicate the font and colour choices. Comparing only the tile area is simpler. I'll add `Unmarked`, which blacks out the label rectangle and all four `kOutlineWidth`-wide edges of every one of the 16 cells. I apply it to both sides, through `Preview` and a new `Tiles(cells)`. Masking every cell on both images, not just the marked ones, keeps the comparison symmetric. It also doesn't care which cell is selected or which cells are empty. Using the dialog's own constants keeps the mask in step if the sizes change. The outline is drawn inset by half the pen width, so it should stay inside the masked band. The file-output check still compares against the plain `Picture(cells, 256)`, because the marks belong only to the preview.

The new test drives the modal dialog from a `QTimer` polling `QApplication::activeModalWidget()`, since `OnCommand(ID_EDIT_CREATE_MAP_BITMAP)` blocks in `exec`. On the first showing it focuses the spin box, types "6", and presses Return. Then it checks that the dialog is still visible and `GetSelectedCell()` is 6. Cell 6 is row 1, column 2, so a pixel one row into that cell's top edge, at (128*2+64, 128+1), must be the outline colour, and the matching pixel in cell 0 must not be. It then toggles and clicks `MapSave` after `CancelNextDialog()`, so the file dialog is cancelled.

On the second showing, the preview must equal the tiles for `kStart` with `cells[6] = 7`, which is the toggled arrangement preserved. The test then rejects the dialog. After the command returns, the test pins down that the dialog was shown exactly twice and that exactly one file dialog was requested.

The edge cases are Enter with out-of-range or non-numeric text. For those I keep the existing `CellNumber` rule, so "abc" means 0 and anything outside 0 to 15 is ignored while the dialog stays open. The existing text-and-toggle loop already covers the parsing, so the Enter test doesn't need to repeat it.